The automatic close of tables at day end (and at startup) now commits each table on its own. Each close also commits its reads and its write separately, so a hall with many open tables pays for many server commits. That cost is what the close should cut. Closing every table should cost one commit. One table that cannot be closed must still not stop the others from closing. A table another workstation closed in the meantime should be left alone quietly. A table that stays open should still be reported. A clash with another workstation's write should not leave the close half done.

Today closeTables reads the open tables, then calls ops.autoCloseStol for each one in turn. Each call runs in its own transaction, and a refusal is passed to said.notice straight away. Each close rereads its table, so one closed elsewhere is skipped. The cost is one commit per table, or more. I want to wrap the whole loop in one Sql::runWrite on dm.ZConnection.

Inside that transaction, each table goes into its own Savepoint::run. If autoCloseStol does not report done, I throw Savepoint::Undo, so only that table's writes go back and the others still commit. Once a table is undone, I read STOLSTCODE from Stoly. If it is still 1, the table is really open, and I keep its message, or writeErrorText() if the message is empty. Otherwise another workstation closed it and I say nothing. A clash at commit reruns the whole lambda, so I reset closed and stayOpen at its top. I only hand the messages to said.notice after the transaction is through, so a rerun never repeats a notice. If the transaction finally fails with a DbError, I log it and return said.verdict(0).

I could keep a transaction per table, but that keeps exactly the commit cost I want to remove. It only works because autoCloseStol changes with it. It runs its reads and write through Sql::runWrite. It notices through SqlTransaction::isRunning when it has joined a caller's transaction. In that case it rethrows a write clash so the outer run starts over, instead of turning the clash into a refusal.

A test should pin down four things. Several tables close under one commit. One refused table leaves the others closed. A table closed meanwhile by another workstation gives no notice. A clash reruns everything without doubled counts or doubled notices.